Chat in the world window is gone the moment the client closes, so players cannot look back at what was said in an earlier session. Chat should be kept in a file in the player's data folder, and the last lines of earlier sessions should appear greyed out above a separator when the window opens. Players who do not want this should be able to turn it off in the config. If the file cannot be written, the player should be told once per window, not on every line. Scrolling up to read older lines should not be interrupted by incoming messages, and a count of new lines should show meanwhile. The log, channel box, input and send button also need accessible names so screen readers can use them. The log must keep its dark background under the theme.

At present the chat log in ChatWindow is a plain QPlainTextEdit. It is made read-only, undo is turned off, and the document's maximumBlockCount is capped at MAX_LOG_LINES. appendNotice hands the GBK text straight to ui::MarkupText::appendColoured, with a lambda that lightens dark colours against LOG_BACKGROUND. Nothing is written anywhere, so a restart loses everything. The widget knows nothing about whether the player has scrolled up, so it cannot count new lines. The background is set twice, once through the palette and once through a QPlainTextEdit style sheet rule.

I want a dedicated view that does three things: keeps the reader's place when they have scrolled up, counts the lines that arrive meanwhile, and trims old lines in chunks through setLineLimit(MAX_LOG_LINES, LOG_TRIM_LINES) instead of relying on maximumBlockCount. That view, ChatView, takes the same readableOn lambda. Its appendRuns returns the plain text it showed. I parse the notice once with MarkupText::parseColoured and give that returned text to the file, so the file holds exactly what the player saw, with the colour tags already stripped. ChatView has to format runs the same way MarkupText does, so runFormat moves out of MarkupText's anonymous namespace and is declared in its header. I drop the style sheet rule and keep the palette alone, because a style sheet on the log probably routes every repaint through the style sheet background and makes each appended line noticeably more expensive. I leave a comment saying so, so that nobody puts the rule back.

The file is written by ChatLogFile, which is rooted at session.paths.dataDirectory. When the window is built, if that directory is not empty and keepsLog allows it, I show ChatLogFile::lastLines(directory, HISTORY_LINES) in CHAT_HISTORY_COLOUR above HISTORY_SEPARATOR, and only then open the file for appending. keepsLog reads LOG_SECTION/LOG_KEY and treats everything except a trimmed "0" as on, so a missing or blank entry still keeps the log. A notice whose parse yields no runs is not written, so empty lines do not fill the file. Each written line carries QDateTime::currentDateTime(). The writer probably works off the GUI thread. The owning unique_ptr lets its destructor finish the queued writes when the window goes, and a comment on ~ChatWindow records that.

When an append leaves the file in a failed state, reportLogFailure puts one red system notice into the view and sets m_logFailureShown, so the player is told once per window. That notice goes only to the view and never back through appendNotice. Sending it through appendNotice would try to write it to the failed file and could recurse.

The log, the channel box, the input and the send button each get an accessible name. The log and the input also get a description: the log's says new messages are read out and that End returns to the newest line. For tests, the window exposes log() as a QPlainTextEdit*, so existing callers can keep treating it as a plain text edit.

The screenshot scenes must not pick up chat left behind by earlier runs. allScenes therefore writes "0" to the log key first. A new chat-new-lines scene seeds a file with yesterday's lines, switches logging on just long enough to build the window, scrolls up a few lines and pushes three more, so the picture shows the greyed history, the separator and the new-lines bar. The theme test should confirm that the viewport grabbed from log() is still painted in the palette's dark Base colour, with lightness below 60, using the palette alone. I would also like tests that cover the "0" switch, the failure notice appearing exactly once, and empty notices not being written.